On the consignment main form, the shipment totals for quantity and amount only update once a line in the send list is posted. If you type a new quantity into a line and press Enter, the line's own amount changes, but the totals keep showing the old figures until the row is stored. The totals should follow every value a line takes, including one still being edited. Also, the contracts and lines grids are too cramped to show all their columns with figures at full width.

Today `TfConsignment_Main` sets `afterPost` on `Object_Table_SendList` to call `ShowSendTotals`. That runs `showScratchTotals`, which sums Num and Num * Price from Temp_ConsignmentList. So an edit that has not been posted is not counted. The line's Amount field already recomputes as values change, so the totals visibly lag behind it. I'll drop the `afterPost` hook and connect to the dataset's `dataChanged` signal instead, wrapping the call in `cs::ui::runAction` as the direct-consignment form does. A post, a field assignment and a cancel all probably emit `dataChanged`, so one connection covers all three.

Recomputing on `dataChanged` alone is not enough, because the stored table still holds the old values mid-edit. `showScratchTotals` needs the dataset itself. While it is editing, the query skips the row with the pending UniqueID and adds the buffered Num and Num * Price. A missing price adds to the quantity but not to the amount, and a missing Num adds to neither. If the dataset is not editing, the query binds NULL and sums everything. So `ShowSendTotals` passes `Object_Table_SendList` as the new last argument. `TfConsigment_Direct` makes the same change, and the parameter defaults to nullptr for any other caller.

On layout, the left and right columns currently split 2:3. I'll make them equal halves and widen the initial size from 960 to 1100, so both grids show every column whole.

The test should do the following:
- Type 5 into a line's Num and press Enter, then check that the line amount and both totals move before any post.
- Check that no grid column is cut.
- Post the line, set Num to 1, and see the amount drop.
- Cancel, and confirm the totals return to the stored values.